Working on one floor of a many-storey building is sluggish. Every edit, zoom step or window resize refits the plan by measuring every room on every floor, even though only one floor is on screen. The cost should follow the floor being worked on, not the size of the building. The plan must still be fitted to the whole building, so that switching floors leaves it where it was and the floors line up. A one-level site should behave exactly as it does now.

Today `OnDocumentChanged` works out the level shown inline: `level_` when the site has more than one level, otherwise `Site::kEveryLevel`. But `layout_.Layout` gets only the site there, and also in `resizeEvent` and `ZoomChanged`. So the viewport fits the plan with `SiteExtent`, which walks every room. On a ten-floor building that walk happens on every change, though the user is editing one floor.

I'll move the shown-level rule into a `ShownLevel` helper and route all three layout calls through a `LayOut` helper, so the level reaches `PlanViewport::Layout` the same way each time. Fitting only to the shown level would be simpler, but it would shift the plan whenever the user changes floors, which the existing comment warns against. Instead the viewport keeps a `BuildingExtent` that remembers each level's extent by `LevelRevision`. It always re-measures the shown level, because edits land there. It re-measures another level only when that level's revision has changed, then takes the union with the start point. `ShownLevel` checks `HasSite` before touching the site. A one-level site yields `kEveryLevel`, which fails `IsLevel` and falls back to the full `SiteExtent` as before. Without a site, `Layout` still returns early.

The new parameter defaults to -1, so other callers keep the whole-site fit. The repaint benchmark should pass `values.Level`, and it should load the building from a file so its memory layout is realistic. Tests should check three things. First, the fit for a level of a many-level site matches the whole-building fit. Second, a change to a room on a level other than the shown one, which bumps that level's revision, still enlarges the fit. Third, a one-level site lays out unchanged.